The debug-draw frame benchmark only runs at 50 and 500 nodes and reports a bare time per item. Its own comment says collection cost grows with both the registry and the project's component list, which is exactly what collection is being changed to avoid. At these sizes, and with nothing to compare against, the benchmark cannot show whether collection now scales with graph size. I want it to run at graph sizes large enough to expose that growth. I also want a reference frame doing the same registration and clearing with the cheapest possible collection, so lookup overhead can be read against a floor.

Today BM_DebugDrawFrame builds a Project, fills a vector of `count` Nodes, pushes each into `project.components`, and makes the project current. Each iteration registers every node through debugDrawRegister with an identity matrix and unit bounds, calls debugDrawCollect, then debugDrawClear. Teardown is inline after the loop: it restores the previous project and deletes resources and components. The comment above the registration matches the old collect, which walked currentComponents for every registry entry. That is quadratic, so at 50 and 500 nodes the shape of the curve is barely visible. Collection now builds a first-by-id table in one pass over the list, so the comment is stale. The interesting question is whether the cost per item stays flat, and that needs sizes like 1000 and 10000.

An absolute time per item is hard to judge alone, so I want a second benchmark as a floor. It runs the same frame but its collection only copies each entry of the current project into a DebugDrawItem, with no node lookup. It copies value, firstMatrix, placement, the six bounds, shape and selected, and skips entries whose project is not currentProject, as the real collect does. It reads debugDrawRegistry directly, so I still need to check that the registry and its entry fields are reachable from the benchmark. Its distance from BM_DebugDrawFrame is then the price of finding each node.

Both benchmarks need the same setup and teardown, so I'll move them into a small scene object. Its members give the project and node vector, capture `previous` before the constructor body calls projectMakeCurrent, and hold the matrix and bounds. It also has a method that registers every node. The destructor must clear the registry before anything is freed, then restore the previous project, then delete resources and components. A benchmark that exits early then still leaves the globals clean. The nodes vector is sized once in the initializer and never grows, so the pointers pushed into the component list stay valid. Items processed becomes iterations times `state.range(0)`, since the local count goes away.

A benchmark pins no behaviour, so correctness lives in the tests. The one behaviour the new collect must keep is that when two nodes share an id, the first one in the list is the one drawn. The old early-break walk gave that, and emplace into the table keeps the first too. The two-project test should gain a case with a twin node carrying the outline's id, appended after the original, and check that exactly one item comes back and it names the original.